The product's web page and support email address are written out in several places. The About dialog, the main window's messages and the file-opening code each carry their own copy, and the About dialog's copy sits in a class header. One shared definition is wanted, so the strings cannot drift apart.

Right now frmAbout reads kSupportEmail and kWebPage from a header that also holds the version numbers and the legal notice. frmMain's code keeps its own kWebPage in an anonymous namespace, and another source file keeps its own kSupportAddress. Both addresses are spelled out in full each time. If one copy is edited and the others are not, the About dialog and the messages would show different contact details. I'm moving both constants into a small common header, product_info.h, and taking them out of the class header and the two anonymous namespaces.

In frmAbout I include the new header and use kSupportAddress in place of kSupportEmail. The change covers both the label text and the mailto: link in lblWeb_Click, so the visible text and the launched address stay the same value. kWebPage keeps its name, so those uses don't change. Any other code that still names kSupportEmail needs a look. The build will catch it, and no behaviour test is needed beyond the code compiling.